While sharing over Wi-Fi, the page publishes its copy of the data every 2 seconds, and that copy is tens of megabytes of text. The app's memory keeps growing, or stays high for the life of the program, because of these large messages. The desktop side should handle them without holding on to extra copies. Memory should then stay close to what one message actually needs.

In the Wi-Fi commands, `demarrer_serveur_wifi` and `maj_snapshot_wifi` read `snapshotJson` with `get<std::string>()`. That builds a fresh copy of the whole snapshot text before passing it to `runtime.demarrer` or `runtime.maj_snapshot`. Upstream, `NoyauMessages::traiter` also copies `args` out of the parsed message. It additionally keeps the last large text and its parsed tree so it can reuse them for a byte-identical message. On the receiving side, one snapshot therefore exists as several multi-megabyte copies at the same moment. The memoisation keeps both a text and a tree alive between messages.

I am dropping the memoisation and moving `args` out of the message in the message core. Here, I read `snapshotJson` with `get_ref<const std::string&>()`, so the runtime gets a reference into the JSON value and nothing is copied. This only works if `maj_snapshot` and `demarrer` take the text by const reference or string_view. I still need to check their signatures. If either stores the text, one copy there is unavoidable. `get_ref` throws on a non-string, just as `get` does, and the declared `TypeArgument::Texte` should already rule that out. `reconduire_snapshot_wifi`'s `jeton` is small, so I leave it as it is. A test should check that both commands still receive the exact snapshot text.